Keeping a file fails cleanly when the destination folder itself cannot be written to, but the case where a folder above the destination is read-only, so the destination cannot even be created, is not pinned down. In that case the user needs a one-line reason that says permission was denied and names the folder that could not be made, for example "locked/kept", since that is where they have to look. Nothing may be left behind anywhere: the source stays intact and no stray files appear.

Today the test for an unwritable destination makes only "kept/sub" read-only, then keeps "tree/a.exe" into "kept" as "sub/a.exe". It checks that keeping fails, that the reason is one line reporting permission_denied, that the source bytes are unchanged, and that nothing lies under "kept". It never covers a read-only folder above the destination, where "locked/kept/inner" has to be created and the first step, making "locked/kept", is refused. The reason Keep gives there probably does not say which folder failed. That folder is the thing the user has to fix. The folder-making code and the reason text probably need a look so the reason names the folder that could not be created.

I want to turn the test into a small table of two cases, each in its own subfolder of m_dir and wrapped in SCOPED_TRACE, instead of writing a near-copy of the test. Each case records which folder is locked, what destination and relative path are asked for, and which folder the reason should name. For the lock inside the destination I name nothing: the failing step there may be a file write, not a folder creation, so no folder is the obvious one to mention. For the lock above, the reason must contain " into " followed by the full path of "locked/kept" and ": ". That is the first folder that could not be made, not the requested destination "locked/kept/inner".

The leftover check gets stricter. Comparing FilesUnder of the whole case folder with exactly the source file catches stray temporary files anywhere, not just under the destination. The skip through PermissionsApply still applies, because a process that writes into folders without write permission cannot exercise this. The test stays excluded on Windows as before.